Dialog tests register a responder with CandSeDeschide and only then trigger the action that opens the modal dialog, as a separate statement. The link between the trigger and its answer is implicit. A responder can be left armed if the trigger never runs, or another dialog can consume it. Each test should say in one place "do this, and answer the dialog it opens that way." The action's return value and any exception it throws should come back to the test.

Right now the school list test in DialoguriTest calls CandSeDeschide with a lambda that fills in the TEditeaza fields and presses Ok, and then calls lista.Adauga() on the next line. It repeats the pattern for Modifica. Nothing ties the responder to that call. If Adauga returns without opening a dialog, the responder probably stays pending and fires on whatever dialog opens later, and the test fails in a confusing spot. I'm switching to RaspundeLaDialog(action, responder), which runs the action while the responder is armed. It can then check that the dialog actually opened and clean up afterwards.

Other tests need more than a void call. The import expert wants exec()'s result, the insert-paper helper wants Executa's return value, and one test expects EMerovat to be thrown. So the helper has to pass back the action's return value and let exceptions escape. I'm choosing this over a scope guard around the old call because the action itself becomes part of the call. In this file both uses return nothing, so the trigger lambdas capture by reference and the responder bodies stay as they are. The existing expectations on the item text ("Colegiul Tehnic Nr. 2 " and then "Nr. 3 ") still cover the behaviour. The other test files move the same way.